The testbed has no way to look closely at the simulation state in view, whether the newest or a rewound replay state. It needs an inspector opened with I that picks things in the scene, marks them, and shows their state in its own window, so debugging does not rely on guesswork.

The testbed file is the hub the sandbox calls at fixed points. Testbed_SceneStarted resets the instruments and begins a replay session. Testbed_BeforeCamera updates replay, timeline and tuning. Testbed_AfterChamberDrawn draws only the instruments' scene marks. The inspector module has to hang off the same hooks. It resets with each new scene so a pick never outlives its scene. It updates each frame before the camera. It draws its scene marks right after the instruments, inside the chamber's projection, and not in the overlay.

Picking is the hard case. A click that lands on an ImGui window belongs to the window, not the scene. So the inspector's update takes two inputs: whether any testbed window is open, and whether the pointer was on a window last frame. Passing these in keeps the inspector free of the window code. The windows side needs to count the inspector in TestbedWindows_AnyOpen and add a pointer query. A test should check that a click over a window leaves the selection alone, and that a scene restart clears it.